Today the game has no pause. Escape closes the whole program at once, and so does the end of a game. A player who alt-tabs away, or who presses Escape by mistake, loses the run. I want three things. The game should pause when the window loses focus. Escape and the end of a game should go back to the panel. For those who want the designed behaviour, three bn.ini settings in the [Brannock] section should turn each of these back on or off.

The option table maps each bn.ini key in the [Brannock] section to a World flag. It ends today with the white-flash row, which writes World::No_Flash. START writes every row's key in table order, so I can add new rows after WhiteFlash and before Count in the Option enum. That keeps the existing keys and their order unchanged. I use three separate 0–1 rows, not one multi-valued setting, because each behaviour is independent and maps onto a bool: Focus_Pause defaults to 1, while Escape_Quits and Quit_After_Game default to 0. Each row has in_demo false so a demo plays the same regardless of these. Each uses OptionControl::None because the panel has no control for them. The keys are Japanese to match the existing ones, and the help text reads them from the table.

Other things change with this. World gains the three bools, with defaults that match the rows. The help text documents the keys. The ending test has to set Quit_After_Game, because it expects the program to close. The START test should check that all thirteen keys are written in order with defaults 1, 0, 0. Input also needs to forget keys pressed during a pause, so the Enter that chose "resume" does not fire again.